The TeX file for a picture is built as one string in memory and only then written out, both from the file dialogue and in batch runs. Large pictures therefore hold the whole text at once. The file should be written as it is produced, with no more memory needed. An older file must still be replaced only when the new one is complete.

Today texDatei fills a TexStream and returns lat.bytes(). The dialogue passes that string to replaceFile, and the batch code pushes it into the list of outputs. So the whole document sits in memory, and in batch runs it sits there next to the picture outputs too. The fix is to give TexStream a chunk sink it can be constructed with. texDatei then reports whether every chunk was taken, through finish(). On disk, a writer callback runs against the temporary file, and the rename happens only when it succeeds. I am not passing a stream or file handle into TexStream, because a sink keeps standard output and files on the same path.

The test pins down three things. First, a sink-backed stream hands over exactly the bytes an in-memory stream holds, even when line ends fall across chunk boundaries. Second, with 20000 printf lines plus a tail, the sink is called more than once. Third, once a chunk is refused, the stream calls the sink no more, so exactly one attempt is made and finish() returns false. The empty constructor must keep working for in-memory use.